The drawing sheet window gives no way to print the sheet. Its File menu only offers saving as an image file and closing. A map placed on the sheet also cannot have its display options changed from its right-click menu. Users need to print a composed sheet, and to adjust how a map is displayed and labelled without rebuilding it.

Right now TFeuilleDessin owns the canvas, the tool bar, a TSaisieTexte for text entry and the status label. The File menu holds EnregistrerCommeFichierDImage and Fermer, and ShowPopUp builds the context menu from PopUpItemsFor. Nothing there opens a print dialog or a map-options dialog. I'll make both dialogs children owned by the window, the same way textEntry_ is made, and expose them through accessors so tests can reach them.

The print action passes ComposeSheet(sheet_) into the print dialog together with the messages source, so the dialog can report its own errors. The map action only runs when the selected frame is a map. It edits a copy of map->info, and only when the user confirms does it call ApplyMapOptions with LabelMeasure(), followed by Changed(). Cancelling or having no map selected must leave the sheet untouched. The popup entry depends on items.displayChoice, which needs a look in PopUpItemsFor. The print layout constant kMaxSpacing becomes kMaxPrintSpacing, probably so it does not collide with another spacing limit once these headers are included together. Tests should check that the Imprimer and ChoixDAffichage actions appear in the right menus, that cancel makes no change, and that OK applies the edited options and adds the labels.